Finishing a rewritten form needs two nearly identical entry points: one that swaps the temporary file in at once, and one that waits for the batch's flush when the job batches flushes. Callers must pick the right one, and a caller that picks the immediate one in a batched job renames before the flush. The documented behaviour of the immediate swap is also out of date. Finishing a form should behave correctly for every caller, with accurate documentation.

Today `SwapInTemporary` reads the attributes, makes the link backup, returns if that is `kHandled`, and then renames over the form, falling back to `ClassicSwap` when there are no links or the rename fails. `SwapWhenFlushed` calls it when `ctx.batch` is null. Otherwise it repeats the same attribute and backup steps and, for `kLinked`, hands the rename to `ctx.batch->Defer` with a callback that handles a flush error. The two functions duplicate the preamble, and whether a rename waits for the flush depends on which name the caller used. I plan to fold the deferral into `SwapInTemporary`: after the backup, if it is `kLinked`, `ctx.batch` is not null and `Defer` accepts the work, the rename waits for the flush. Every other case keeps the immediate path. Then I can delete `SwapWhenFlushed`.

The callers in `RewriteFormWith`, `Suche_ErsetzeProjektdatei_LL15` and `Umstellung_auf_LL24` switch to `SwapInTemporary`. The header comment needs rewriting to describe the backup as a second name, or a copy where the file system has none, and the flush wait. Any other direct caller of `SwapInTemporary` will now defer in batched jobs where the backup is linked, so each one still needs a look. Tests should pin down four things: with no batch the rename happens at once; with a batch and a linked backup it happens only at the flush; a failed flush leaves the form as it is and reports a failed swap; and without links the swap stays immediate.